When the program is started a second time, for example by double-clicking a timer file, the new start only reports that the program already runs. The file is ignored and the running window is not brought forward. The second start should hand its file to the copy that is already running, which opens that file and raises its window. If the running copy is busy, the user should be told why the open was refused. Only when no running copy answers should the "already running" message still appear.

The session-bus object already exports Start, Stop, Toggle, SelectActivity and ShowWindow on the interface. Each of these forwards to the clock control, and all but ShowWindow report refusals as errors under the interface's name. No method takes a file, and nothing on the client side lets a fresh process reach the running copy. I'll add an OpenFile slot that forwards to a new openFile on the control interface and passes its Refusal through refuse(), the same way the other methods do. I'll also add a free function, activateRunningCopy, which the second start can call. It opens a private, named connection to the session bus rather than the shared default one, sends OpenFile when a path is given, then sends ShowWindow. It returns true only if ShowWindow gets a proper reply, and it disconnects the named connection once it is finished.

There are some edge cases. I register QDBusMessage and QDBusError before the bus thread starts, so the type registry outlives it. Each blocking call gets a 10000 ms timeout so a hung copy cannot stall the start for long. An error from OpenFile is passed back as the refusal text only when its name starts with kInterface, so transport errors are not shown to the user as refusals. The control fake in the tests needs an openFile with a busy flag. The tests should check that OpenFile appears in the introspection data, that the path is forwarded, and that a busy control gives kErrorBusy.